Saving a file atomically on Windows always writes through a fixed scratch name next to the target, the target's name plus ".part". If a file by that name is already there, because another program, another run or the user left it, it is silently overwritten and then renamed or deleted. Two processes saving the same target at once also share that scratch file. A save should never touch a file it did not create itself.

Today WriteFileAtomically builds its scratch path as the target plus L".part" and opens it with CREATE_ALWAYS. That truncates whatever already has that name. The rest of the function then writes, flushes and renames that path, and on failure probably deletes it, so a stranger's file can be emptied and lost. Two concurrent savers of one target collide on the same path for the same reason. Keeping the fixed name and checking first whether it exists would still race. So the scratch name has to be this run's own, and it must be created only if nothing holds it. I'll put GetCurrentProcessId() and a counter into the name, and open with CREATE_NEW so an existing file is refused rather than opened. I need std::to_wstring for that, so <string> gets included.

On ERROR_FILE_EXISTS I try the next counter value, up to 100 tries. Any other error is returned at once, as before. If every name is taken, I report ERROR_FILE_EXISTS for the path rather than falling back to a name someone else holds. The temp variable is declared before the scoped block, so the later rename and cleanup still see the chosen name; I should check that they only ever act on that name. Tests should pin down three things: a pre-existing "target.part" survives a save unchanged, the target ends up with the new data, and a failed save leaves no scratch file of its own behind.